The recovery save must work from a working directory of any length, including one whose path is longer than 255 characters. The tests need a simple, shared way to build such a deep directory, so that saving there can be checked.

The new recovery test needs working directories whose paths run past 300 and 600 characters. No single directory name can be that long, so I build a chain of nested directories under the test's base. Each name is 100 characters, well under a file system's limit for one name, and each level uses the next letter so the names differ. I keep adding levels while the path is no longer than the target, so the result is strictly longer than it. That means no cut at 255 characters can leave the path whole.

I strip a trailing "/" from Base so I never write "//". I ignore mkdir's return value because an existing level is fine. If Base is already longer than Length, it comes back unchanged with no new directories. I put the helper in the shared test header, not in the recovery test file, so other suites can build deep paths too. It has no test of its own: the recovery test that saves at 300 and 600 characters exercises it.